When a member runs on into the next volume, the updater always shows "Insert disk N in drive A." and waits for OK. It does this even when every volume file already sits beside the program, as on a hard disk, a CD or a copied floppy set. The user has to click through one prompt per volume change, and tools driving the reader have to answer prompts that mean nothing. A volume that is already at hand should be opened without asking, and this includes going back to volume 1. The disk prompt should come only when that volume's file is missing or is the wrong one.

Right now, when the reader needs another volume, it asks for the disk first and opens the file only after OK. So even the simplest split member, `{{1, 1000}, {2, 0}}`, always brings one IDS_INSERT_DISK message. The tests say as much. The second-volume test expects a prompt and then `A:\SETUP002` opened. The three-volume test scripts two OKs. The cancel test expects that nothing beyond `A:\SETUP.EXE` is ever opened. Going back to volume 1 also prompts. The terminal front end works around all this by opening `reader_->volumePath` itself inside DefaultAnswer and answering OK when the file exists.

The fix belongs in the reader. Before prompting, it should quietly try the next volume at the path it already builds, which is the program's own path with the volume number, as VolumeFilePath does. If that open succeeds and the volume holds what is expected, it goes on with no message at all. Only when the file is missing, or is not the wanted volume, does it fall back to today's prompt loop, with the same text, caption, BOX_OKCANCEL style and owner.

I prefer this to keeping the existence check in each UI. Checking in the front end only works where a caller can answer for the user, and it tells the real updater nothing. Moving the check into the reader also lets the terminal UI become honest. Since a disk prompt will now always mean the file is missing or wrong, the terminal can answer OK when a person is there to fix things, and Cancel when no one is. Otherwise it would re-ask forever. Its prompt text can also name the actual file instead of drive A.

Some edge cases need care. The third volume must still be named from the program's path, not from volume 2's path. The quiet look must fail quietly: a read fault on SETUP002 during that first look must not reach the user as an error, only as the normal prompt. After OK, a read that fails again is still asked about with Retry. Cancel must leave exactly one extra open, the quiet look, and nothing after it. Going back to volume 1 reopens SETUP.EXE when it is there. If it is not, the user is asked for disk 1 and the program file is then taken as it is.

The tests have to follow. Suites that rely on a prompt appearing must now delete the volume file first, so the prompt comes where that volume is needed. This covers the cancel case and the byte-by-byte bit-reader case. Where the test needs the missing file to "arrive", it can write it back from an `onMessage` hook on IDS_INSERT_DISK. The fault test needs its fault count raised from 1 to 2, because the quiet look now consumes one failure. The quillon tool tests shift the same way: a full three-volume verify should show no `[OK/Cancel]` at all. A missing SETUP003 should report "volume 3 of the package is needed, and … is not there" rather than a drive.

The tests should pin down four things. First, a three-volume member extracts byte for byte with an empty message list and the exact open sequence `A:\SETUP.EXE`, `A:\SETUP002`, `A:\SETUP003`. Second, a missing third volume yields exactly one "Insert disk 3 in drive A." prompt and ends on SETUP003. Third, Cancel opens SETUP002 once and nothing more. Fourth, going between volumes 1 and 2 with both present gives no prompt, while with SETUP.EXE absent it gives exactly one "Insert disk 1" prompt.